Today an API session trusts an extra test certificate authority only when code builds the session configuration by hand and sets its extra CA certificates. The run configuration cannot name a CA file for sessions to trust, so a build pointed at a test server with its own CA cannot reach it. I want sessions built from the bundle's run configuration to trust the PEM file named under TRUSTED_CA_FILE. When the key is missing, empty, or names an unreadable file, they should trust only the system's authorities.

Right now SessionConfiguration holds a list of extra CA certificates and an optional clock, and the transfer test proves CA trust by comparing a default APISession against the fixture's session. That shows the mechanism works, but nothing ties it to the run configuration. I plan to add a static SessionConfiguration::fromBundle that takes a BundleInformation. It starts from the defaults and loads the PEM file named under TRUSTED_CA_FILE. The alternative is to have each caller read the file and fill extraCaCertificates itself, but that spreads the same parsing over every place that builds a session. One named constructor on the configuration keeps the rule in one place. In the header I only forward-declare BundleInformation so the configuration header stays light.

The edge cases all need to fall back to the system's authorities only: a missing key, an empty string, and a path that doesn't exist or can't be read. A bad path should not throw and should not block session creation. Trust simply isn't extended, and the request later fails at the TLS layer. Probably the implementation also has to handle a file that has no valid certificates, and it gets the same fallback.

The test should build APISession instances from BundleInformation values made from small JSON objects. With TRUSTED_CA_FILE set to the simulator's CA path, the request succeeds. With an empty object, an empty string, and a nonexistent path, each request fails with an HTTPClientError of kind sessionTaskFailed. I'm renaming the test so its name says the CA comes from the run configuration.